When the camera saves its settings, it should leave the rest of the settings file alone. Comments, blank lines, unknown groups and keys, Latin-1 bytes, odd spacing and junk lines that users or other tools put in OrvaneCamera.conf must come through a save unchanged and in their original order. Only the lines of keys the application actually writes may change. The settings fuzzer does not check this today. It only checks that values stay in range and that reads, writes and the reloaded file agree. It should also catch any save that drops, alters or reorders a line the application did not write.

The fuzzer builds a list of operations from the input and opens a Config. For each operation it checks reads, calls writeEntry, and records the expected value. After the Config goes out of scope and writes itself back, a second Config checks that the expected values read back. Nothing looks at the bytes of the file after the write. A writer that reformats the whole file, drops comments or re-encodes a Latin-1 line would pass, as long as the values still parse. Config is being reworked to keep the raw lines and replace only the line of a written key, so the harness needs an oracle for that promise.

The input is probably also what sits in the settings file when the Config opens, since the header speaks of whatever OrvaneCamera.conf holds. That makes the raw fuzz data the "before" file. After the write I will split both the old bytes and the new file on '\n'. Every old line whose key was not written must then appear in the new file, in the same order, byte for byte. I check this as an ordered subsequence rather than exact equality, because the writer may rightly insert new keys, new groups and separating blank lines between kept lines. The piece after a final line break is empty and belongs to nobody, so it is skipped. If the file cannot be opened afterwards, that is only acceptable when nothing was written.

To decide which lines are "written", I have to read a line's key the way the reader does. The key is UTF-8 where the bytes are valid and Latin-1 otherwise, any byte-order mark is dropped, and the part before '=' is trimmed. I mirror that decoding in a small helper instead of calling into Config, so a bug in Config's decoding cannot hide itself. I match written keys by name only, ignoring the group. That is conservative: a same-named key in another group is exempt too. It may miss a few bugs but will not report false ones. A key whose write is refused still counts as written, which is also conservative.

If every operation writes, the only untouched lines are ones whose keys the fuzzer never names. So I skip the write on every odd-numbered operation, while its reads still run. This way lines of keys that are read but not written also get checked, and the writer must not normalise those on the way out. writtenKeys collects only the keys actually written.

Refused files are worth noting. When the file is too large or unreadable, Config now declines to write it, so those inputs should trivially keep every line. The hard cases are CRLF lines, duplicate keys and groups, keys before any group, control bytes and missing final newlines. The unit tests pin those cases exactly. The fuzzer pins the general rule. On failure it prints the line index and its bytes, so the loss can be reproduced.